The trigger-dot monitor reads its switch, timeout and grace time from the common settings, and the login stage stamps from the cloud settings, on its own, although suite settings outside our group are meant to be read through one shared accessor each. A timeout or grace time stored as text that is no number also turns into zero instead of the default. Route these reads through the shared accessors, so a bad value falls back to the default.

Today the KTriggerDotMonitor constructor opens tessrt::KCommonSettings itself for "EnableReportTriggerDot", "ReportTriggerDotTimeout" and "ReportTriggerDotSupplyTime", with local defaults of 300000 and 5000. readStageRecords opens KOrvoCloudSettings, enters "perfinfoc", gives up if the status is not NoError, and turns each child key into a stamp with toULongLong. Passing a default to value() covers only a missing key. A stored value that is no number makes toInt return 0, so the timer interval or grace time silently becomes zero. I add accessors to the suitesettings namespace. A small helper, commonNumber, checks toInt's ok flag and returns the default when the value is no number. loginStageStamps returns name and stamp pairs in the store's order, so the header needs QPair and QVector.

The monitor then includes "runtime/ksuitesettings.h" instead of the two settings headers. It keeps its negative-to-zero clamp and its stable sort, which still relies on the store's order. Tests should pin down several cases: a missing value and a non-numeric value both give 300000 and 5000, a negative value is still clamped to 0, a missing switch means enabled, and a non-numeric stamp reads as 0.